The look of the task panel's upload/download buttons, and of other widgets such as the hot-file category labels and the toolbar, is hard-coded as style sheet strings scattered across widget files. Restyling means hunting through many files. All styles should live in one place, with no visible change.

Right now the tab-button label keeps its two style sheets as class constants, kNormalStyle and kHoverStyle. Both are border-image rules pointing at the mainWindow UpDownBt images. enterEvent and leaveEvent switch between them only when the label isn't pressed. The panel that builds the buttons reads kNormalStyle, and so does the panel test. Other widgets, such as the hot-file category labels, the second-level menu and the toolbar, embed their own literals in the same way. I'm pulling all of these into one shared header, RZLook, grouped by area (TaskPanel, HotFiles, ToolBar), so the look is defined once.

For this label I'm dropping the class constants rather than keeping them as aliases. That way the shared header stays the single source, and callers can't drift back to the old names. The enter and leave behaviour must stay the same: pressed labels keep their style. The panel constructor has to switch to RZLook::TaskPanel::TabButton as well. The test should keep checking three things. The initial style is the normal one. Hover sets the hover style. A chosen tab keeps hover after the mouse leaves, and a deselected tab returns to normal. Those comparisons now go against the RZLook strings.